Importing a channel or transponder list from a CSV file written before a field was added now fails with "Missing column" for the newer field. Such older files should still import, keeping the record's current value for the column they lack. Genuinely required columns should still be refused.

Today FindColumns walks each title, matches it against the header cells case-insensitively and with or without the unit, and returns MissingColumnText as soon as one heading has no column. Every heading is treated as mandatory, so adding a field to a record's table breaks every CSV exported before it. The field tables already carry a CSV need per field, so I let FindColumns take a parallel vector of common::CsvNeed. It is indexed by heading position and defaults to empty, meaning everything is required, so existing callers keep their behaviour. A heading marked kOptional that has no matching cell yields the kNoColumn sentinel, the npos of string_view, instead of an error. That keeps columns aligned with titles.

Callers then have to pass needs with Nr first, and the row readers must treat a missing cell as keeping the shown value. The test should pin both outcomes. An optional heading absent from the header gives kNoColumn in its slot while the others keep their indices. The same header without needs fails.